In a browser-rules crawl with a content audit turned on, a page that is read on the crawl's own core is read only for its links, facts and text. Its structured data and custom extractions come out empty, so the content audit misses those pages. Such pages should be read for the run's content choices just as pages read ahead on other cores are.

In BrowserRules::Visit, a page the fetcher already read arrives with page.read set. Any other page is read here with ReadPage and ReadLimitsFor, which is told only whether the run keeps text (key phrases or duplicates). That read never looks at run.Limits().contentAudit. PageRead::structured and PageRead::extracted therefore stay empty for these pages, while the page read pool now reads for the content choices it is given. So the local fallback path has to read the same way, through ReadPageFor from content_read.h, passing the keeps-text flag and the contentAudit choices. I could set the structuredData bit by hand on ReadLimitsFor, but that would leave out the custom extractors. The pool already routes content reads through ReadPageFor, so I should too.

One difference needs a look. The pool only calls ReadPageFor when choices are present, whereas here I pass the choices every time. ReadPageFor probably reads nothing extra when the choices ask for nothing, but I should check. A test should crawl under browser rules with a content audit and with no read-ahead, and show that a locally read page carries its structured data and extractor results.